When the framing steps over bytes that are frames answering nothing we asked, the engine drops them without a word. The attempt isn't marked wrong, the outcome carries no fault, and the trace shows nothing. These should count as wrong answers, with their fault named and traced. A frame from another unit should not also be traced as refused.

Right now `take` asks `framing_.scan` for a scan. When `scan.skipped` is positive, it only reports echo bytes and flushes the skipped run. The scan also tells how many frames it stepped over as no answer to the request (`scan.refused`) and why (`scan.refusedFault`), but nothing uses that. So a stream of mismatched frames looks like silence. I'll check `refused` before the skip handling. When there is an outcome, I'll set its fault, set `fromAddr` to the request's address (these frames are judged against this request), set `attemptWrong_`, and trace `refused` over the skipped bytes.

Further down, a full frame that is refused is always traced as `refused` after `received`. For a frame from another address, probably when `own` is false, that is noise: the outcome's fault of OtherUnit already says it, and health now treats another unit as named but not counted. So I'll trace `refused` only for our own address's frames. The wrong-answer test should pin this down: zero `refused` events for OtherUnit, and one per attempt for the other faults.